A Spot style whose images or division table go missing after its first frame must still end the program with a clear fatal error. That should hold in every later frame, not only in the first frame that drew the style, so that a missing image never gets read while drawing. The textured spots picture test should check this.

The placement path is being reworked in other files. appendSprite copied a finished record into the list, and it is giving way to spriteSlot and commitSprite, which write the record in place. placeSprite, placeSpot and placePoint also give way to a single placeCache. There is also requireInputs, which ends the program when a textured disc, ball or spot lacks a table or image that its image routines read while drawing. Its wording does not settle when it runs: it could run once when a style is first drawn, or be cached per style. That is the risk I want to rule out. A check done only once would let a later frame read an image that has since been cleared.

In the textured spots test I add one more case after the reference match. I clear styleTable[40]->images[2] with std::exchange, which needs the utility header. Then I expect the next renderFrame to end in the fatal error "PSI: spot drawn without its images or division table". I put the image back afterwards so teardown and later tests see an intact style. The test pins down that the check runs again in a second frame, after the style has already been drawn.